When an item plays inside its own cell in the playlist grid, the video canvas covers the cell's thumbnail, and the cell stops acting like a cell. Moving the pointer onto the playing picture drops the cell's hover highlight and its buttons. Clicks and drags on the picture do nothing to the selection, and double-clicking it does not open the play view. The picture should count as part of its cell. Pointing at it should keep that cell hovered, clicks on it should behave as clicks on the cell, and a double click should switch to the play view.

Today the playlist view handles hover through its own WM_MOUSEMOVE and, probably, a mouse-leave in CGridListView. Both only see the view's own window. When an item plays in place, the canvas is a child window of the view over the thumbnail. Once the pointer crosses onto it, the view gets WM_MOUSELEAVE and the hot item is cleared, even though the pointer is still visually inside that cell. Every click on the canvas goes to the canvas window, so the view's button-down, button-up and double-click handlers never run for that area.

PreTranslateMessage is the natural place to catch this, because the canvas's messages pass through the view's thread before dispatch. I need a check that a message's hwnd is the global canvas and that the canvas is currently parented to this view. It may also be hosted by the play view, and then the playlist must stay out of it. For messages that pass that check, I handle them as follows:
- A mouse move makes the canvas's item the hovered cell and asks for TME_LEAVE on the canvas, so the view hears when the pointer leaves it. The move still goes on to the canvas.
- Its leave re-evaluates what is under the pointer.
- A double click opens the play view rather than being forwarded, since forwarding it would probably end up playing the item again.
- Wheel messages carry screen coordinates and the canvas's default handling passes them up already, so I leave them alone.
- Any other client mouse message I map from canvas to view coordinates and post back to the view. The cell's existing click, drag and button logic then runs unchanged.

Overriding the canvas's window procedure was the other option. But the canvas is shared with the play view, so keeping the knowledge in the playlist is simpler.

The view's own mouse leave must change too. When the pointer leaves the view for the canvas, the base handler drops the hover, and I then restore it immediately. So after calling CGridListView::OnMouseLeave I look at WindowFromPoint at the cursor:
- If it is the in-place canvas, I hover the canvas's cell again.
- If it is the view itself, which can happen when coming back from the canvas, I hit-test and track leave on the view when a cell is hit.
- Otherwise I clear the hover.

Both paths need the same bookkeeping around SetHotItem. When the hovered index changes, the hovered button resets to -1 and the tooltip updates, so a small helper keeps that in one place.

Edge cases:
- FindItem can return -1 if the canvas's item is no longer in the list. That simply means no hover.
- Posting instead of sending keeps message order with the canvas's own processing, though the view then sees the click slightly later.
- Mapping the point with MapWindowPoints keeps drags that begin on the canvas in the view's coordinates.

Outside this file, StartPlayback should move the canvas to its target and scroll the current item into view when the target is the playlist. The header needs the new declarations.

A test should drop several items and hover a cell, then start in-place playback through that cell's play button. Moving the pointer onto the canvas should keep that cell drawn hovered. The existing drag helper should wait out the double-click time, because a press right after a click on the same spot would count as a double click and play the item.